When a key such as Cb, Fb, E# or B# is picked on the keypad, the calculator handles it badly. The display does not say which note the key actually sounds. The chord or scale notes come from a chromatic name list, so they are not spelled by degree in that key. Lookups also treat any non-empty key as a real note, including a lone "b" or "#". The display should read like "Cb = B", the notes should be spelled properly for the key, and nothing should be looked up until the key names a real note.

Today clsCalculator only asks whether key_ is empty before building notes or looking things up. GetMapNotes, Refresh, LookupChord and LookupScale all use that test. So a half-typed key from the keypad, such as "b" or "#", counts as a key. NotesOfCurrentFormula calls NotesOfFormula with chromaticScale_. That names every degree from one fixed sharp or flat list, not by its place in the key. Line one of the display is key_ followed by the extension, so a key entered as "Cb" never says it is B.

I will use the new spelling helpers instead of patching the chromatic lists. SoundingKeyName maps Cb, Fb, E# and B# to B, E, F and C and returns every other name unchanged. Passing its result to IsKeyName gives one test for whether the key names a note. I will wrap that test in KeyNamesANote and use it in all four places where key_.empty() is used now. SoundingKey is public because the controller colours the scale root and fills in the chord spelling with it.

NotesOfCurrentFormula will call SpellFormulaInKey(key_, formula_, scale mode), so the display, the map and the CLI spell notes the same way. The CLI render and chord and scale resolvers change alongside. Refresh shows "key = sounding" only when the two names differ, so ordinary keys display as before.

Tests should check these cases:
- "Cb" shows as "Cb = B" and its notes are spelled in Cb.
- A lone "b" gives the select-key prompt and no lookup.
- GetMapNotes is empty until the key names a note.
- C and Bb lines stay unchanged.